Several of our UI test fixtures each carry their own copy of the code that fakes a button click or an owner-drawn press for a dialog. Some also carry their own polling wait loop. The copies drift in small ways and make every fixture longer than it needs to be. Tests should share one way of driving dialog buttons and one way of waiting, so they all behave the same.

In this fixture, `Press` builds a WM_COMMAND with BN_CLICKED and the button's HWND and sends it to the window. `Hold` fills a DRAWITEMSTRUCT by hand: ODT_BUTTON, ODA_SELECT, ODS_SELECTED or 0, the button's DC and its client rect. It sends WM_DRAWITEM and then releases the DC. The same bodies appear almost word for word in the mode-button fixture, the panel test helpers, the options and print dialog tests, and the in-process `ClickOn`. I'll move them into one helper header under tests/support with `SendClick` and `SendDrawItem(window, id, action, state)`. The action stays a parameter because the panel helpers also send ODA_DRAWENTIRE.

I'm keeping the small wrappers `Press` and `Hold` rather than rewriting every call site, so each test body reads the same as before. `Click`, which goes through BM_CLICK, stays as it is: it exercises the real button path. The helper has to keep acquiring the DC before the send and releasing it after. It also has to pass the id both as CtlID and as the WPARAM. The existing tests that hold and click buttons should pass unchanged. That is the check that the shared helpers send the same messages as the old copies.